Two copies of the game can run at once on the same desktop or game folder. When that happens, one game can take the other's fastest keyboard repeat as the player's setting and put that back. Starting a second copy should instead bring the running game forward or say why it cannot run. The player's repeat must come back correctly.

Right now X11KeyboardRepeat::startKeeper forks a keeper through EmergencyRestore::startKeeper. The keeper only opens a KeeperDisplay and reads and restores the repeat. main is going to hold locks for the desktop and the game folder to keep to one game. Those locks have to outlive the game process until the keeper has put the repeat back. Otherwise a next game could start, read the still-fast repeat and keep it as the player's. So startKeeper needs to take a list of descriptors that the keeper holds open. I'll pass them through as a std::initializer_list<int> with an empty default, so other callers stay as they are. This probably means EmergencyRestore::startKeeper must accept the list too and leave those files open across its fork; that needs a look.

As a second guard, FormActivate skips setting the repeat when the saved one already equals FastestRepeat. A test row should pin down that nothing is set and the repeat stays as it was found.